In segmented runs, the occupation walk draws each segment's start state at its own draw position, keyed by candidate, repetition and segment. So a repetition's first segment does not start the way an unsegmented stream's walk does. Each repetition should start its first segment exactly as a stream does and draw the later segments' starts from a single per-repetition source, so that segmented and unsegmented results line up.

Today, segmented_occupation loops over segments, and inside each it sets the draw position to (candidate, r, i) and takes a kOccupationStart draw modulo n−1 for every repetition. Only segment 0 then matches the unsegmented draw at (candidate, r). The later segments' starts also depend on a segment coordinate, not on a single stream of randomness per repetition. I want repetition r to take its first start from the kOccupationStart draw at (candidate, r), as the unsegmented walk does. Each later start should come uniformly over n−1 states from one generator per repetition, drawn segment after segment. That needs a new operation code, kSegmentStart, after kWalk. It also needs a getter, draw_position(), so code and tests can read the current coordinates as well as set them.

I precompute a segments×repetitions start table, then keep the per-segment grouping of equal starts, so each distinct start is still walked once. When n is 1, every start stays 0. The src_segments_/tgt_segments_ copies are no longer used and are removed. A test should check that two equal segments give the candidates of one and the same target entropy. It should also check that, from equal start states, the occupation matches.